When a user action such as deleting the built-in administrator fails with a ZavoraError, the exception currently escapes the Qt slot instead of being shown to the user. It should instead appear as an ordinary error message, and the form should stay usable. The same should hold for the other actions and dialog buttons in the user-management and edit forms.

Right now TUsersManageForm wires actnAddUser, actnDeleteUser and actnChangePassword straight to its member functions. TUserEditForm wires its accepted button the same way, to accept. When deleteUser refuses to remove the administrator it throws ZavoraError. The existing test even pins that behaviour with QVERIFY_THROWS_EXCEPTION. An exception that propagates out of a Qt slot is not something Qt handles, so in the real application it means a crash or undefined behaviour rather than a message box. Catching inside each handler would scatter try/catch blocks across every form. The same problem exists in the login form, the open-book form, the book properties form, BookController's menu handlers and CustomReports. So I want one wrapper, guarded, that takes a callable and reports any ZavoraError through the normal error prompt. Each connect then uses it around a lambda.

Switching from member-function pointers to lambdas loses nothing here. The receiver is still `this`, so the connection still ends when the form is destroyed. I'll leave reject and updateActions alone, because they don't throw domain errors. The test should no longer expect an exception. It should script an expected error for "管理员是系统内置用户，不能删除" and trigger the delete. It then checks that the administrator node is still in the tree, and continues on to the question about deleting 张三, which shows the form keeps working after the error.